Preparing a picture for drawing is slow on large images. For a plain picture, every byte of every row is tested one at a time to find the runs of non-zero bytes. For both plain and run-coded pictures, the run table grows step by step, so a 640x480 picture with thousands of runs is copied again and again while it is built. I want preparation to be noticeably faster. The prepared result must stay exactly the same: the same runs, the same row start table, and the same handling of empty rows and rows whose width is not a multiple of anything.

Right now `ofPlain` walks each row byte by byte. It skips zero bytes, then counts non-zero bytes, and pushes a run of absolute offset, start column and length for each stretch it finds. It pushes `rowStarts` at the top of every row and once more at the end. `ofRuns` reserves `rowStarts` but not `runs`. So both paths pay for the byte-wise loop and for repeated reallocation of `runs`. Plain pictures are mostly long stretches of either transparent or opaque bytes, so most of the per-byte work finds nothing.

For the scan, I want to test eight bytes at once with plain 64-bit arithmetic, not platform intrinsics. The trick works like this. Masking each byte to its low seven bits and adding 0x7F sets the byte's top bit exactly when those low bits are non-zero, and the sum never carries into the next byte, because 0x7F + 0x7F is 0xFE. OR-ing in the original word catches bytes whose only set bit is the top bit, and a final mask keeps only the top bits. For zero bytes I use the complement, masked again. `std::countr_zero` divided by eight then gives the first matching byte, but only on little-endian, so a `static_assert` belongs next to it. I load through `memcpy` so that unaligned rows are fine. Whatever is left after the last full word, meaning widths under 8 and the tail of each row, falls back to the byte loop. One template over whether I am looking for opaque or transparent bytes keeps the two searches identical.

To avoid reallocating, I count first and reserve. For plain pictures the cheapest correct count is a second full scan with the same run walker. An upper bound such as half the width per row would over-allocate badly on sparse pictures, and trimming afterwards costs another copy. So I factor the walk into a visitor, run it once to count and once to fill. For run-coded pictures I add a counting pass over the coded bytes. Each row starts with a control count where 0 means 256. A control at or above 0x80 is a run followed by either control − 0x7F literal bytes or, at or above `fillLimit`, a single fill byte. This has to mirror the parsing in `ofRuns` exactly, so I still need to check the rest of that loop to confirm that every such control produces exactly one run and that lower controls carry no payload.

The row starts need care now that the visitor only fires on runs. I seed with 0, and when a run arrives for a later row I push the current run count once for each row I passed over. At the end I pad up to `height + 1` entries. That covers empty rows, trailing empty rows and a height of zero, and matches what the old loop produced. The `uint16_t` casts for start and length stay as they were.

The interface and the output format do not change, so callers should not need to change. It is still worth a look at whether anything else assumes big-endian builds.

A test should compare the new `ofPlain` against a straightforward byte-wise reference on random pictures with widths from 1 through about 17. It should put runs that start or end exactly on eight-byte boundaries, runs at the very end of a row, all-zero rows, fully opaque rows, and the bytes 0x80 and 0x01, which are the edge values of the bit trick. For `ofRuns`, it should check that the output is unchanged with and without fills, and that `runs.capacity()` equals `runs.size()`, which proves the count matches.